The clock tests have grown rows and checks that mostly restate each other. In this data-driven file, several time-format and day-difference rows mirror or echo neighbouring rows. Around it, some checks repeat what other runs already exercise, such as accessibility roles that the end-to-end keyboard run reads. Each extra row still has to be kept in step whenever formatting or zone handling changes. I want the table cut back to the cases that each pin down a distinct behaviour, so the suite stays short and a failure points at one clear cause, with no meaningful coverage lost.

The formatting table crosses locale, forced 12 or 24 hour mode, zone and instant. Some rows add little over their neighbours. "ja_JP 24-hour" expects "9:05". It sits next to "ja_JP 12-hour marker first", which already pins the Japanese pattern, and "de_DE system", which already covers a 24-hour morning. The two "London before/after fall back" rows test a daylight-saving transition. "New York before/after spring forward" probably covers that path through the system zone database well enough. Still, the London pair is the only fall-back case, where an hour repeats. Before dropping it, I need to confirm the repeated hour cannot format differently from a plain transition. In the day-difference table, "-2 the other way" is just "+2 across the date line" with the zones swapped. "-1 still yesterday" keeps a negative result covered.

This fits the same pruning I am doing in the other test files. There I drop the plain-layout loop in the row-painter test and the row-button whole-row click test. With that click test gone, its include goes too. In the accessibility test I keep the two row names and the check that a hidden popup leaves the application's children. I drop the role and focus assertions, and the comment says the end-to-end keyboard run reads the rest of the tree. I should confirm that run actually checks those roles, or that coverage goes away silently.

What remains should still pin down several distinct behaviours. These include the 12-hour marker placement, seconds never shown, and the post-2022 Mexico rules. They also include a zone ICU does not know, a spring-forward pair, a half-hour offset, midnight, date-line arithmetic, and day differences in both signs. I change no production code. The remaining rows must pass unchanged.